Dragging a slider in the live "Color curves" window recomputes every note of the pattern with per-channel power calls on each move. On a full pattern this slows down interaction. The curves should be applied faster, with output identical to running each channel value through the curve.

Right now ApplyCurves hands RecolourNotes a lambda that calls CurveCell for every note. CurveCell runs CurveChannelValue on each of the three channels with a freshly computed exponent, so a full 4096-cell pattern costs up to 12288 power evaluations per slider step. A channel only takes 256 values, though. So I'll build one 256-entry uint8_t table per channel up front, which is 768 evaluations, and have the lambda look up Red, Green and Blue. The top byte still comes out as 0 because MakeCell builds the result. I'm dropping CurveCell, and its header comment about the top byte moves onto ApplyCurves. I could have cached the exponent instead, but that still does one pow per channel of every note. The tables also need cstdint.

The test has to pin down that the tabled path matches CurveChannelValue exactly, through Curve, for every cell. I'll set each channel's amount differently and invert on two of them, vary all three channels across the grid, and set the top byte of the backup so its clearing is checked. A benchmark of the slider move would show the gain.